Loading the site generator's configuration repeats the same registry boilerplate for every value: the HKEY_LOCAL_MACHINE root, the settings key, and one shared text buffer that is reused from read to read. The serving side repeats the same pattern and has to clear its buffer by hand between reads. This is noisy, and forgetting to reset the buffer could let a missing value pick up the text of the previous one. Each setting should be read on its own, with the same result whenever a value is absent or of the wrong type.

`CSheetforgeConfig::Load` declares one `std::string text` and passes it to `ReadRegistryText` for HttpServer, FtpServer, HttpPath, InstallDir and LastDateProcessed without clearing it between calls. Numbers go through local DWORDs that start at 0. `ReadServeSettings` does the same work but calls `text.clear()` between reads. That suggests `ReadRegistryText` probably does not empty the output when a read fails, and I still need to confirm that. If so, a missing FtpServer in `Load` would inherit the HttpServer text. The number reader is known to leave its output untouched on failure, which is why the zero-initialised locals matter.

I'll add two value-returning readers bound to `settings::SettingsKey` under HKEY_LOCAL_MACHINE. `ReadSettingText(name, size)` starts from a fresh string, so an absent value gives "". `ReadSettingNumber(name, fallback)` returns `fallback` when the read fails. Returning values instead of keeping the out-parameter style removes the shared buffer entirely, and each line in `Load` becomes a single expression. The text size defaults to `settings::TEXT_SIZE`. LastDateProcessed keeps passing `LAST_DATE_PROCESSED_SIZE`, and its empty-means-"None" rule stays. In `ReadServeSettings`, the upload limit keeps its `> 0` test. With a fallback of 0, a missing value and a zero value are treated alike, which matches the current behaviour. The declarations go in the registry header with a comment on absent and wrong-type values.

Tests should check that every wrong-type name returns the given fallback and that missing text settings come back empty. A stored REG_SZ should read back without its terminator. The same value read with a buffer one byte too small should come back empty, and a REG_DWORD should read as its value. Reading a text value as a number should give the default 0.